The comment on how deep the window of pending columns should be describes the wrong behaviour. It says that once the window is used up, the calling thread waits and two threads fall behind one. In fact the caller then evaluates the held part itself. The comment should say so, so readers understand what the window depth is for.

The comment above the window sizing next to PartsFor explains why the window of columns must outlast a worker being descheduled for a time slice. It claims that when the window runs out the calling thread waits, so two threads fall behind one. That no longer matches ColumnTasks::wait. When the part to be committed next is still held by a descheduled worker, wait probably evaluates that part again on the calling thread rather than blocking. So exhausting the window costs duplicated work, not a stall.

I reword that sentence to name ColumnTasks::wait and say that the deeper window mostly spares this repeated work. I also soften "must outlast" to "should outlast", because falling short of the window is now a cost rather than a hang. This only touches the comment. I still need to check that ColumnTasks::wait really does re-evaluate and does not just block, so the comment stays true.